A Canon picture that no memory card keeps is only written to disk once its save fails. Until then it exists only in memory: during an FTP upload the server never confirms, or while it waits for the user to save it by hand. A kill at that moment loses it. Each such picture should be on disk as soon as it arrives, under its camera's name and number, and the next start should name where it waits.

Two things must not happen:
- If another user already holds the second rescue place, the picture must not be written there.
- A second program on the same data folder must not announce pictures that a still-running program is holding.

Today the end-to-end tests for the program's end rest on one premise: a Canon picture reaches the rescue folder only when its save fails and it stays held in its window. The helper takeWithoutACopy makes that failure happen. It puts a plain file where the rescue folder would be and another where the second place would be, sends a capture, waits for the "either:" line, then clears both. Everything in between, the upload that is still running or the picture waiting for the user, leaves nothing on disk. A SIGKILL is not caught, so a kill in that window loses a picture the camera no longer has.

The fix I am going for is to write the copy as the picture arrives, not on failure. The copy is removed once the save succeeds. The log line "is not saved yet; it was rescued to" then appears at arrival. The alternative is to keep writing on failure and widen the set of failures. That never covers a hung upload or a picture nobody has decided about yet, so I write on arrival.

Writing early brings two problems.

The first is the marks in ".rescued-not-told". Until now they were only for a program that had ended. With early writing, a second program starting on the same data folder would find the running one's marks and announce its pictures. The marks probably need to record their writer, so that TakeNotice tells only of marks whose writer is gone or that an older version wrote without one. It must also leave the others untouched. The unit tests of RescueFolder and the MainFrameCanon tests already expect this, including pumping until the copies appear, since writing happens off the arrival path.

The second problem is the second place. If the data folder cannot take the copy and another user owns the second place, or it is a link to elsewhere, writing into it hands our pictures to them. Instead I make a private folder beside it, named from "second." plus something unique, owned by us with mode 0700. The log names it as "the private folder … beside it".

That breaks takeWithoutACopy. A plain file at "second" would now just push the copy into a folder beside it, so the save-fails path would no longer be forced. I move the runs that use it to a second place lying below a plain file, given through TARSEL_RESCUE_SECOND_PLACE, where nothing can be made there or beside it. The hang-up, close-question and display tests pass it in their environment, and the display test appends it to Xvfb's variables. The helper then only blocks the rescue folder.

The new test loops over three ways, each ending in a SIGKILL and checking that exactly one copy exists and that the next start names its folder:

- **Upload never confirmed.** An FtpTestServer user "mute" is set through uploadTo, and the test waits until "STOR " shows in the server's command log. This needs the server header and std::optional.
- **No automatic save.** noAutomaticSave sets AutoSaveAfterTaking to 0.
- **Another user's second place.** As root the test chowns "second" to another uid; otherwise "second" is a symlink. It checks that there is exactly one "second." entry with our uid and mode 0700, that "elsewhere" stays empty, and the log text.

For the first two ways, a second program with its own mailslot and port must name only the second folder, where an older version's picture and an empty mark sit. It must not name the running program's folder, and must leave that folder's one mark in place after a clean SIGTERM.